A bare time of day such as "12:30:00" is not read as a time today. It is taken as a lone number of hours, and the rest of the time is left in the string. A full hour:minute:second should give today at that time. A time that does not read properly should be rejected rather than half-parsed.

In ParseDateTimeText, when only one number has been read (Count == 1), the code treats it as an hour count from today's midnight. It rejects values below 1, then erases up to P. So "12:30:00 rest" probably comes back as today at 12 o'clock, with ":30:00 rest" left in S and Failed false. The lone-number rule never looks at what follows the number. I keep that rule for truly lone numbers. Before applying it, I check whether a TimeSeps character follows. If one does, I read a minute, another separator and a second, and encode the time with TryEncodeTime using Num[0] as the hour. On success I erase through the seconds, clear Failed and return Today plus the time of day.

If anything after that first separator fails, the whole text is not a date-time. I return 0 with S unchanged and Failed still true, instead of falling back to the hour rule. This covers "12:30" with no seconds and "24:00:00" with the hour out of range. Tests should pin down those two rejections with S untouched, and "12:30:00 rest" giving Date() + 12.5/24 with S left as "rest". The header comment needs a sentence on the time-alone case.